Today the tool cannot open an RFC 3161 time stamp kept as its own file next to the document it covers. Such files usually carry the extension .tsr or .tst. The tool rejects them outright. Worse, because a time-stamp token is a SignedData, it may be taken for a signature. Users want to open these files and get two things. First, the time stamp should be verified against the document beside it. Second, if that document is itself signed, it should open as the next layer. When the document is missing, the report should say so plainly and should not claim that the imprint does not match.

At present `name_file` accepts only the known kinds, ending with Timestamped_data, and returns false for anything else. `decode_file` relies on `document_type_by_content`. A bare TimeStampToken opens as a ContentInfo with the SignedData OID, so by content it probably reads as an Envelope. A TimeStampResp, which begins with a PKIStatusInfo, probably reads as Unsupported and is rejected with "Il file non è un documento firmato." Next, `settle_type_by_content` lets the content overrule the type the extension gave. So even a file named .tst would be moved back to Envelope and then analysed as a signature with no signers.

The fix begins with a new kind, Detached_timestamp. The extension mapping will give it to "tsr" and "tst", and `name_file` will accept it with its own trace line. In `decode_file`, I use the new content check `timestamp_kind_by_content` only when the ordinary detection says Unsupported or Envelope. Those are the only two results a reply or a token can produce, so every other verdict is left as it is. I considered folding the check into `document_type_by_content` itself, but I prefer keeping it separate. That function is shared, and teaching it that some SignedData are not envelopes could change how embedded layers are detected elsewhere. In `settle_type_by_content`, a file already named as a time stamp keeps that type when its content confirms it. Otherwise the usual override still applies, so a .tsr that is really a p7m is still treated as a p7m.

`analyse_detached_timestamp` has to find the document. It uses the explicitly given `_detached_document` first. Failing that, and only when reading from disk, it strips the ".tsr" or ".tst" from the file name, which is four characters. The file is read mapped. If it cannot be read, I trace that and go on without it. `check_timestamp` runs either way. It gets the digest of the document, or an empty `Covered_digest` when there is none, and I set `nothing_covered` so the timestamp lines skip the "does not correspond" error; I should confirm that this flag is fully honoured there. The envelope then carries the document as its content, or a failure with `detached_timestamp_document_missing_text`. It has no signatures. `document_unsigned` follows the same rule as for timestamped data, so a signed document underneath is opened as the next layer.

Other places need work too. `decode_by_type` needs the new case, since its default asserts. The layer report needs a branch that names the covered document, or reports it missing as an error. The timestamp lines have to show a refused reply with the new refusal text and no other message. I also need to check whether other switches over `Document_types` now fall through to a default.

Tests should cover several cases. A .tst token beside a plain file should verify and be reported as time-stamped only. A .tsr reply should be handled the same way, including when it is in base64 or PEM form. A token whose document is missing should give the missing-document error and no imprint-mismatch line. A wrongly named .tsr that actually holds a real p7m should still be treated as an envelope. A token over a signed p7m should open that p7m as the next layer. A reply whose status is a refusal should produce the refusal text.